The front cable tests spell out the parallel-port bit layout themselves. The bitbang helper defines its own TMS, TCK and TDI masks and a "reset high" byte. The cable, trace and fault tests then borrow those test-local names, or write raw hex such as 0x04 for TCK. That gives two sources of truth for the cable wiring: if the simulator's own definition of which data bit drives which JTAG line ever moved, the tests would silently disagree with it. The tests should describe the wiring with the same names the simulator's cable definition uses, so there is only one description of the wiring.

Right now the bitbang helper header in front_test declares four constexpr bytes. They are tms_bit 0x02, tck_bit 0x04, tdi_bit 0x08 and reset_high 0xE1, and the header comment restates that mapping: bit 1 TMS, 2 TCK, 3 TDI, and 0/5/6/7 as the reset group. The cable tests in this file, such as TmsIsTakenOnlyAtTheRisingEdge, TdiIsTakenAtTheRisingEdge, TdoChangesOnTheFallingEdge, StatusByteIsIdlePortWithTdoInvertedOnBit7 and Bit4IsNotConnected, build every port byte from those locals. The trace test reaches for front_test::tms_bit but writes TCK as a bare 0x04. The fault test uses front_test::reset_high | front_test::tck_bit.

The simulator already has a cable header, sim/cable.h, that names these same bits as sim::cable_tms, sim::cable_tck, sim::cable_tdi and sim::cable_reset_group. So the mapping is written down twice, once for the model and once for its tests. That is the real problem: a test that restates the constants checks only that two copies agree today, not that they keep agreeing.

I'd rather delete the front_test constants outright than alias them to the sim ones. An alias like tms_bit = sim::cable_tms would keep every call site short, but it leaves a second name for each bit. Readers would still wonder which one is authoritative. So the helper includes sim/cable.h, drops its four constants, and initialises bitbang::resets from sim::cable_reset_group. The helper's clock() and set_reset() build their bytes from the sim names too. Its header comment keeps the human-readable mapping and points at sim/cable.h for the names.

In this file that means a mechanical rewrite of every byte expression. The order of writes and the expectations must stay identical. TMS must still count when it is set in the same write as the rising edge. Repeated identical writes must still give no edge. The raw 0x10 in Bit4IsNotConnected stays a literal on purpose: bit 4 is the unconnected one, and it deliberately has no cable name. The expected status values 0x78 and 0xF8 likewise stay as literal bytes, because they pin down the observable port read rather than the wiring names. Everything here hinges on sim::cable_reset_group being 0xE1, matching the old reset_high. I still need to confirm that against sim/cable.h.

Other users of the removed names need updating in the same step, or the tests stop compiling. The trace test gets sim::cable_tms, sim::cable_tck and sim::cable_tdi, which replaces both the front_test names and the bare 0x04. It keeps 0xF1 and 0x10 as they are. The fault test's cable-pull loop gets the sim names as well. While I'm in the trace test, its private slurp() can go in favour of the shared file_text helper from tests/support, reading the whole file. I should still check whether anything else under tests refers to front_test::*_bit or reset_high.

No new test is needed; the existing ones are the check. They should pass unchanged in meaning: same TAP states after each edge, the 33-bit TDI scan, TDO changing only on the falling edge, the status byte showing TDO inverted on bit 7, and tck_cycles equal to 5 in the bit-4 test. If any of these shifts, the sim constants differ from the old test-local ones. That would be exactly the disagreement this cleanup is meant to surface.